When an ssh tab closes, or loses its connection, its remote editor windows stay open but can no longer save. The user can reconnect to the same session in another tab, yet the orphaned window still cannot save, and unsaved edits get stuck. A window should save through any other connected tab of the same session.

Right now TabWorkspace gives every tab a bare TabEditors registry. When a tab closes, its registry is kept in m_closedTabEditors so that its windows stay counted for the quit question. Each window only knows its own browser, though. Once that browser is disconnected, saving just says it cannot. The workspace has no record of which open tabs share a session, so a window cannot find a live connection elsewhere. I'll have the workspace own one shared list of the open ssh tabs' registries. Each ssh tab's registry is built with its browser, a session key and that list. Local tabs keep a plain registry. On closeTab, the registry must leave the list before the browser disconnects, so no window tries to hand itself over to the tab that is going away.

I keep the list as weak pointers, which probably means cleaning out expired entries when a tab registers. There are a few edge cases. A saved session should match by its id, and an unsaved one by host, user and port. A tab that is listed but not connected must not be picked. A window that moves to another tab should also move its registry entry, and it must not displace a window already open on the same path there. Tests should pin down three things: saving through another connected tab after the window's own tab closes, a window whose only other tab is disconnected failing plainly, and the moved window being counted under its new tab.